The pairwise similarity that the bar analyser builds runs only on 128-bit SSE paths, even on CPUs that have AVX. Build should use the widest instruction level the vector library is bound to. Callers should be able to cap that level, for example to test or compare paths. The values must be the same at every level.

Today CPairSimilarity keeps its interleaved blocks in a std::vector<float>. Value i of vector k sits at ((k / kBlock) * dims + i) * kBlock + k % kBlock, and the last block is padded with zeros. Around works through one block of sixteen positions at a time with SSE. To use 256-bit loads I want the storage to come from the vector library's CTBuffer, as a single row, which probably gives the alignment those loads need. I also want a flag, wide, set at Build time from vynfDispatchLevel and capped by an optional maxLevel, where a negative value means no cap. Deciding once in Build, and not at every call, keeps the inner loops free of dispatch checks. The AVX kernel goes in its own header, which probably keeps its compile flags separate.

CTBuffer is sized in int, so before allocating I check padded * width against INT_MAX / sizeof(float) and throw std::bad_alloc if it is too big. I allocate at least one float so the buffer is never empty. Free has to reset wide, and Swap has to exchange both the storage and the flag. Tests should check that Around and Distance give bit-identical results with maxLevel below AVX and with no cap, including partial blocks, zero dims and an empty set.